The decryption benchmarks carry two full copies of the same measurement harness. BM_DecryptOneBlockAtATime and BM_DecryptBlocks each build a 1 MB encrypted buffer, derive the starting key from a password, pause timing to restore the data and key on every iteration, and report bytes processed. Only the decryption call in the middle differs. If the setup or the byte accounting is changed in one of them and not the other, their results stop being comparable. The setup should live in one place, and the numbers and benchmark names should stay as they are.

Both functions do the same thing. Each builds a const source vector from Encrypted(1u << 20) and calls SetKeyFromPassword on a start key with "bench password". In the loop, each pauses timing, copies source into data and start into key, then resumes. After the decryption each calls DoNotOptimize on data.data(), and at the end each reports iterations times source.size() through SetBytesProcessed. The only difference is the timed work. One loops over the buffer in kRarCipherBlock steps calling DecryptBlock16. The other makes a single DecryptBlocks call with data.size() / kRarCipherBlock blocks.

I want one function template, DecryptMegabyte, that takes the benchmark::State and a callable receiving the key and the buffer by pointer. The two benchmarks then become thin wrappers that pass lambdas. I choose a template parameter over std::function so that no extra indirection lands inside the timed region. A lambda passed this way can be inlined, so the measured per-call overhead stays comparable to what is measured today. Passing the whole vector pointer, not a data pointer and size, keeps each lambda's body almost identical to its current loop or call.

Edge cases barely apply. The buffer size is a multiple of kRarCipherBlock, and the block count is computed the same way as now. The registration of BM_DecryptOneBlockAtATime and BM_DecryptBlocks elsewhere in the file keeps the same names, so nothing else should need to change. BM_KeyFromPassword is a different kind of measurement and stays as it is. There is nothing new to test. The check is that both benchmarks still build, run, and report bytes processed over the 1 MB buffer as before.